When a schema script fails partway through, the test checks that no table is left by reopening the path. With open now refusing empty or non-SQLite files, that reopen would fail. The test should confirm that a failed creation leaves no file at all.

Today failedSchemaScriptLeavesNoTable expects createFromScript to throw on the broken third statement. It then opens a fresh db::Connection on the same path and checks that sqlite_master counts zero rows. Connection::open is gaining a check before sqlite3_open_v2 that refuses a missing file, a directory, a zero-byte file, or a file whose first 16 bytes are not the SQLite header. An empty file left behind by a rolled-back script is exactly what would be refused. Reopening the path can no longer prove "nothing was kept". It would throw instead.

So I assert !QFile::exists(path). That is the stronger promise: a failed creation removes its file entirely, so later open attempts report "introuvable" rather than "n'est pas une base de données Tarvento". createFromScript probably needs a look to make sure it deletes the file on failure. The test file may also need to include QFile.